The same "yyyy-mm-ddThh:mm:ss.zzzZ" UTC time text is produced in two places: once in the poll CSV code and once in the commissioning records. A new command that lists and exports recorded polls needs that format, and it also needs to read UTC times that people type. There should be one shared UTC formatter, alongside a parser for typed times, so every output agrees.

The poll CSV header declares PollCsvHeader, PollCsvRow, and a FormatUtcMs(int64_t) that turns epoch milliseconds into "yyyy-mm-ddThh:mm:ss.zzzZ". The commissioning record header separately declares UtcTimeText(time_point) with the same format. Two formatters for one sortable format invite drift. The recordings command also has to accept a --since time typed by a person. So I'm putting UtcStamp (the formatter) and ParseUtcStamp next to NowStamp in the time-stamp header. The parser accepts "yyyy-mm-dd", "yyyy-mm-ddThh:mm" or "yyyy-mm-ddThh:mm:ss", with a space allowed instead of "T" and an optional "Z", and returns nullopt for anything else.

I'm dropping FormatUtcMs from the CSV header, along with its cstdint include, and having the row comment point to UtcStamp. Callers that hold milliseconds build a time_point from std::chrono::milliseconds. The CSV implementation, UtcTimeText's callers, and the record-store test that defaulted to UtcTimeText all need updating, and I should search for anything else that uses them. Tests should check that the CSV time text is unchanged, including millisecond padding and the trailing Z. They should also check that ParseUtcStamp accepts the listed forms and rejects malformed input.